The logger's rotation test starts four writer threads and then untangles their interleaved lines by parsing each one for a thread tag and a per-thread counter. That makes it harder to read than the behaviour it guards, and its outcome depends on how the threads happen to be scheduled. I want a simpler, deterministic test that still proves a large burst of logging, spanning two rotations, loses no line, keeps lines in order, and rotates each file exactly where single lines would.

Today concurrentLinesRotateWithoutLossOrReordering spawns four jthreads, each writing 6250 lines tagged "t<n> <i>" plus padding, for about 2.4 MB. Once the logger is destroyed it gathers generations 5 down to 1 and sync.log and checks the total count. For ordering it finds "] t" after the stamp, splits the rest, and checks each thread's counter against its own expected next value. So it only proves ordering within a thread, and the parsing is fiddly. What the test is really about is batching: lines that reach the worker together must rotate where single lines would, with each file over the limit by its last line only. Threads are probably not needed for that. One thread calling info in a tight loop most likely queues lines faster than the worker writes them, so they still arrive in groups.

So I'll write 25000 lines from the test thread, each being the index, a space and 60 'p's. That is the same 25000 lines and about the same volume, and it still needs generation 2 to exist. The logger's destructor writes whatever is still queued, and a comment will say so. With one producer the order is total, which is a stronger check than the old per-thread one. Line i, after the fixed 29-byte "[stamp] [INFO] " prefix, must start with i and a space. The space matters because otherwise "1" would also match "10".

The per-file checks inside the generation loop stay as they are. The count check becomes count. std::vector is no longer used, so its include goes. <thread> stays, since other tests in the file may still need it. That needs a look before touching it.